Every fuzz harness repeats the same board bring-up before each input: machine reset, serial start, TC0 tick setup and start, and I2C begin. Each also carries its own copy of a small abort-on-false check helper. The copies drift and are tedious to maintain. Each harness should get an identical board state from one shared place.

Today this harness's LLVMFuzzerTestOneInput does the bring-up inline before decoding the header into stais. It calls host::reset_machine(), SerialUSB.begin(115200), setup_timerTC0(1, 48000), start_timerTC0() and Wire.begin(). The tick has to run because clock reads and card waits count on it. The harness also defines a file-local check() that aborts when its condition is false. The other harnesses carry near-identical blocks that differ only in their comments. I'm moving the sequence into one shared helper, fuzz_board(), in a new fuzz_board header that every harness includes. I'm not leaving copies in each file, because a change to the tick rate or the serial setup then has to be made in every harness.

The local check() helpers go away here and in the other harnesses. They probably move into the shared header too. I still need to confirm that any remaining check() calls resolve to it. The shared helper must keep the same call order, with the reset first so each input starts from a clean machine. The size < kHeader guard stays ahead of it. A test should show that the existing corpora still run clean and that the timer-dependent paths, such as EEPROM waits and clock reads, still advance.